A stored or externally set font size can be absurd, such as 50000 or negative. Label painting then tries to allocate enormous images. Shape objects should keep their font size within a sane typographic range, both when one is set and when one is read from a file. Labels should still show what fits.

Today TShapeObj::SetFont copies the incoming TFont as it is. ReadFont takes FontSize straight from ReadInteger, with a default of 24. Nothing stops a corrupt or hostile file, or an outside caller, from handing the label a huge or negative size. The label then sizes its image from that text metric. I want the size brought into range at the point where a shape object accepts it. The same clamp, with bounds next to TFont in the types header, serves both the setter and the reader, so the limits live in one place. The label is meant to clamp again in its own SetFont as a second guard.

In SetFont I assign the whole value first and then overwrite only Size with the clamped value. Name, colour and style stay untouched. A negative size should land on the minimum and 50000 on the maximum. A test should set both through Owner.SetFont, check that Font().Size reads back clamped, and check that a label built with a huge font and text paints an image within the width, height and pixel caps.